Several test files each carry their own private copy of the code that launches the built batch tool and collects its output and exit status. The scenario tests, the batch command tests and the full-table test all repeat the same popen/pclose loop with small differences in how they quote the tool path. The copies drift, and a fix to one does not reach the others. I want one shared way for tests to run the batch tool, quote arguments and read back status and standard output, with every test behaving exactly as it does today.

Right now this scenario test file defines its own `Result` struct holding an exit status and the captured output. It also has a `quote` helper that wraps a string in single quotes, and a `runBatch` that builds a shell command from `DROVAN_BATCH`, appends ` 2>/dev/null`, reads stdout through popen in 4096-byte chunks and turns the pclose status into an exit code. If the process did not exit normally, or popen itself failed, the status is -1. The batch command tests hold a near-identical copy that quotes the path inline instead of through `quote`. The full-table test has a third variant, `runQuiet`, which appends into an out-parameter and returns the status. All three do the same job.

These copies exist only because each test file grew its own. Nothing about them is test-specific. They are the single way tests talk to the built tool, so they should live in one place. The same kind of duplication shows up in the tool itself, where the bench and run commands each open a CSV file, report the error with perror and write the header. Those are being folded into a shared `openCsv` along the way. On the test side, the cleanest home is a small header-only unit with inline `quote` and `runBatch` plus a result struct. Tests can include it without another library target, and `DROVAN_BATCH` is a compile definition the test targets probably already get. That is worth confirming in the build files for each target that will include the header.

I'll call the struct `BatchResult` rather than keep `Result`, because a generic name at file scope in a shared header invites clashes. The header takes the scenario file's version nearly verbatim: `quote` applied to `DROVAN_BATCH`, stderr dropped, and the same -1 fallbacks. That keeps every caller's behaviour byte for byte. The batch test's inline quoting gives the same command string, because it also wraps the path in single quotes and adds one space. The `<sys/wait.h>` include moves into the header, since that is where `WIFEXITED` is used now. The scenario file keeps `readFile` and its other helpers. Only the runner, the struct and `quote` go.

The one behavioural edge I care about is `quote`. Scenario paths contain spaces, as in "Rules & Scenarios", so every argument still has to be single-quoted exactly as before. Because `quote` ends up at global scope in the header and the old one lived in an anonymous namespace, I have to make sure no other including file defines its own `quote`, or the two will collide. `runQuiet` stays as a thin adapter so its callers do not change. It now assigns `out` instead of appending, which is fine as long as callers pass an empty string, and that still needs a check.

In this file the work is mechanical. I drop the local definitions, include the new header, and switch each `Result` local to `BatchResult` in the check, pattern round-trip, repeatability, reference run, default-scenario and metanode tests. The argument strings stay unchanged.

No new test is needed, because the existing ones are the check. The bundled rules files still have to print just the summary line. The pattern files still have to round-trip unchanged. Repeated runs still have to match byte for byte, and the reference run still has to match the kept listing and curve. If any of these shift, the shared runner differs from the old copies.